Two benchmark files each carry their own identical copy of a helper that reads the process's CPU time through getrusage. The copies can drift apart, and any new benchmark that measures CPU would need a third. One shared definition is wanted that every benchmark uses.

Both benchmark sources define process_cpu_seconds in their anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system time, and converts the microsecond fields to seconds. For that they include sys/resource.h. The two bodies are identical. This file uses the helper to measure the CPU the worker burns while it waits on a PLC that never answers. The other file uses it for its offline idle CPU case. I am moving the helper into a shared header, cpu_time.h, which both files include. The local copies and their sys/resource.h includes go away.

The call sites stay as they are, so the header has to keep the name process_cpu_seconds and the double return type. It must also be visible inside namespace kestrel. Since it lives in a header pulled into several translation units, it should be inline, or kept internal, to avoid duplicate definitions. The build has to find the header, which probably means checking the benchmark include paths. Any other benchmark that defines the same helper should switch to the header too. The measured numbers should not change.